When a folder stands where a new file should be created, Windows reports a borrowed error code's wording ("An operation is not supported on a directory"), while POSIX systems say "Is a directory". The message should be the same on both. The touched test helpers should also follow the project's brace style.

On Windows, removeStanding fails with kErrorIsAFolder, a hand-defined 336 that MinGW's headers lack, so the reason text comes from windowsErrorMessage. I'll call fail with the literal "Is a directory", as on POSIX systems, and drop the constant in both the source and the Windows test. The test's refusals_data then carries the expected reason as a QString column instead of an int error code. The sharing-violation and missing-path rows still get their reasons from windowsErrorMessage. The test should pin down that the folder case reports exactly "Is a directory" and that what() reads "Cannot create file \"path\": reason".

While I'm in the test helper header, I'll reformat its fallback branch. There, plantPipe, plantSocket, plantDevice, makeImmutable and makeMutable are one-line stubs returning false. I'll give each an opening brace on its own line, which probably matches the formatter's style elsewhere. The behaviour stays the same: each stub still returns false.